`morvessa ssh-agent --config` prints a `Host *` block whose IdentityAgent setting carries the agent's socket path in quotation marks. If that path holds a quotation mark or a line feed, the pasted block ends the setting early and begins other ssh settings, such as a ProxyCommand. Other paths would be read by ssh as something else (an escape, `${…}`, a leading `~`, an empty value). `--config` should print nothing and fail with a clear message naming the reason when ssh can't take the path as it is. Paths ssh can read back should still round-trip exactly. The plain shell form should keep working for every path.

Right now `runSSHAgent` takes the `sshAuthSock` from the agent's status and hands it straight to `sshAgentSetting`, which, with the config flag set, wraps it as `IdentityAgent "…"` under `Host *`. Nothing checks what the path holds. The existing test even pins the empty path as printing `IdentityAgent ""`. The shell form is fine because it single-quotes the value and escapes embedded quotes as `'\''`. ssh_config has no such escape for a double quote, though, and a line feed simply ends the line. A path like `/tmp/x"` followed by a newline and `ProxyCommand …` would therefore turn into a second directive once the user pastes the block into ~/.ssh/config.

Escaping harder inside `sshAgentSetting` looks tempting, but ssh's config reader gives no way to carry a quote or a line feed in a quoted argument. ssh also does its own expansion on IdentityAgent: `%` tokens, `${VAR}`, and a leading `~`. Some bytes can be rewritten, like `%` as `%%`. Others can't be written at all, and an empty value means nothing useful. So I'll add a check, `sshConfigRefusal`, that returns a reason when the path can't be carried. In `runSSHAgent`, only when `values.flag("config")` is set, that reason becomes `fail("The ssh-agent socket path can't be written in ~/.ssh/config: " + reason + ".", 1)`. The failure comes before `print`, so stdout stays empty, and an `eval` or a paste picks up nothing. The shell form is untouched, because single quotes there can carry every one of these paths.

The reasons should tell the user what's wrong in plain words: "it holds a quotation mark", "it holds a line feed", "it holds a NUL character", "ssh would read a backslash in it as an escape", "ssh would read \"${\" in it as the start of an environment variable", "ssh would read its leading \"~\" as a home directory", and "it is empty". The trailing-backslash case needs care. A backslash before the closing quote would escape it, yet the backslashes in `/tmp/back\slash/\ end` should still read back, so I have to check ssh's quoting rules closely rather than refuse every backslash.

The other side matters just as much. Awkward but carryable paths must not be refused and must come back byte for byte: spaces and tabs, `%` sequences (written as `%%`), `~` not at the start, `$HOME` and a lone `$`, `#` and `=`, embedded backslashes, a single quote, UTF-8, and a carriage return. For those, the test should run the real `ssh -G -F` on the printed block and look for `\nidentityagent <path>\n` in its output. That proves what ssh actually takes, not what we think we wrote.

For the tests, I'll pull a small `sshSettings` helper out of the existing `SshReadsTheConfigBlock` pattern. It writes the text into a config file in the fixture's runtime dir and runs `ssh -G` for a host. The empty path moves out of the printing table and into the refusal table. For each refused path, the test pins exit status 1, empty stdout, the exact stderr, and the shell form still succeeding with its single-quoted export. It also feeds the (empty) `--config` output to ssh and asserts that neither a `proxycommand` nor an `identityagent` line appears. The NUL case needs a `std::string` literal with `"s` so the byte survives.

The rest of the code should need no changes beyond that call site. `sshAgentSetting` keeps doing the `%%` rewriting it presumably already does. I should still check that it doubles `%` the way the round-trip test expects.